The narrow-lane playback paths for CPUs without AVX2 can be inlined into their caller, which bloats that caller. The dispatched variants already stay out of line. These baseline variants should behave the same way, so the calling code stays small.

Today `playMonoNarrowLanes` and `playStereoNarrowLanes` are plain functions. Each wraps `playLanesOf` with `dsp::kNarrowLanes` and is built for the baseline only. The wide ones, `playMonoLanes` and `playStereoLanes`, carry `SV_DISPATCH`, and that probably keeps them out of line, since multi-versioned functions are reached through a dispatcher. The narrow pair has no such barrier. The compiler is free to inline the whole `playLanesOf` template body into the caller that picks between wide and narrow. That likely makes the caller large for a path most machines never take, and it may hurt how the hot wide path gets optimised.

I mark both narrow functions `[[gnu::noinline]]` and do not touch the template itself. Forcing noinline on `playLanesOf` would also affect the dispatched paths, which don't need it. This leaves behaviour unchanged, so no new test is required. Existing playback tests on the narrow path should still pass, and a size check of the caller could confirm the effect. I'll also update the comment to say why the functions are kept out of line.